The virtual register's print commands behave differently from the real device in a few ways. Opening a named document or a nonfiscal document takes its "СКВ. №" from a printer-only counter, so that number drifts from the register's through numbering. Printing the cliche or trailer when those table rows are empty succeeds and prints nothing, where the device answers "Нет данных". A slip check is not routed to the slip station. And the printer's replay log is trusted blindly: a damaged or oversized file is applied as is. All four should match the device, and a damaged log should be reported, not replayed.

Today the printer keeps its own throughNumber. It resets it, saves and loads it with the state, prints throughNumber + 1 as the "СКВ. №" in the named-document header and in printHeader for the nonfiscal document, then increments it. Every other document of the register counts by the shift model's document number, so these two commands number on their own track. I will drop throughNumber from reset, save and load. Both commands will read ShiftModel::documentNumber() + 1 and call countDocument(d) once the lines are buffered. OpenDocumentNumber then reports that same through value. A saved state that still has a "throughNumber" key just has it ignored; the register's own count is the one that wins.

For PrintCliche and PrintTrailer I will build one handler from a small factory that takes the first row of table 4 (1 or 7). It calls clicheRows first and returns 0x34 when there are no rows, before printGate. Refusing before the gate matters, because printGate can change advancedMode and mark the state dirty, and a refused command should leave the state untouched. Merging the two bodies also keeps them from drifting apart again.

stationsOf currently selects the slip station only for UseSlipDocument. A slip check is printed on the same station, so UseSlipCheck should set Printer::Slip too. printGate also gets a hook: when the gate passes and p.beforeOtherLines is set, it is called, probably so another module can put its own lines ahead of whatever the command prints. Where that hook gets set still needs a look. I am also adding printPart. It buffers lines to the receipt and flushes only if buffering returned 0. On paper-out the remainder stays in the buffer for ContinuePrint. Its callers are elsewhere.

The log is the larger part. writeLog appends each record with its epoch mark. I will move the newline out of the mark so the record can be passed through sealRecord first and the newline added after, the same way the tape's itemLine is sealed. In replay, the plain QFile read becomes readDataFile with a 64 MiB cap. The log only grows until a checkpoint, so anything past that is refused, and a Refused result stores its error in m_loadError. Each line then goes through checkRecord. A Bad record stops replay. So does an Unchecked one when the device state says it was written with checks (stateChecked()). Either way m_loadError names the path and the byte offset. Nothing after a failing record is applied, since later records depend on earlier ones. Unchecked records stay acceptable only for state from before checks existed. A torn last line without a newline still just ends replay quietly, as before. load must now clear m_loadError first, so an old error does not linger.

An empty data dir still returns early. A missing log file comes back from readDataFile as not Refused, so it should simply replay nothing, but the Missing case is worth confirming.

Tests should cover these. The named and nonfiscal documents must take consecutive numbers shared with fiscal documents. Cliche or trailer over empty rows must return 0x34 and leave the mode unchanged. UseSlipCheck must select the slip station. A log with one corrupted byte in the middle must stop at that record and report its offset. An unchecked log must replay under an old-format state and be rejected under a checked one. An oversized log must be refused. Records written by writeLog must round-trip through replay.